The start-up code reports database failures in two different forms. Some paths hand around the raw ODBC/SQLite error record. Others already work with the project-wide status type. For this reason the messages shown when the server connection fails, when creating a missing database is refused, or when the new database cannot be opened are built from a different shape than the rest of start-up. That makes the error helpers awkward to share. These dialogs should take their text, code and source from the common status, so every start-up failure is reported the same way. The wording users see must not change.

In this file, `ErrorLines` takes a `db::DbError` and builds "Fehler: " plus the number, a line break, and the text. `OpenServerConnection` passes its raw `err` to it. `CreateMissingDatabase` runs the CREATE DATABASE statement through `admin->Execute(..., err)` and reuses that same `err` for the message. After that it reopens through `db::OpenOdbc` and gives `err` to `DatabaseNotOpened`. Elsewhere, `DatabaseNotOpened` and `OpenDatabase` are moving to `Status`/`Result`. So the helpers here have to accept a `Status` too, or this file stops compiling.

I am switching `ErrorLines` to take a `const Status&` and read `code()` and `message()`. The output string stays byte-for-byte the same. Where the code still holds a raw `db::DbError` from `db::OpenOdbc`, I convert it at the call site with `db::StatusOf(err)`. That applies to the server-connection message and the reopen after creation. The alternative is an overload that keeps accepting `DbError`. It would preserve the split this work is meant to remove, so I am not adding it. For the CREATE DATABASE statement I use `db::DbTools::ExecSQLOn(*admin, ...)`, the same way the probe code elsewhere now runs statements. Its returned `Status` goes straight into the message. This drops the reuse of the shared `err` variable for that step, so the message always describes the CREATE failure itself and not some earlier leftover. I also need to include `db/db_tools.h` here. `err` stays declared because `OpenOdbc` still fills it.

Edge cases: `Status` has to test false on failure, as the `if (... ; !created)` form relies on it. `StatusOf` should carry over the number and text so `ErrorLines` prints the same digits as before. I should check that `StatusOf` also maps `source`, since `DatabaseNotOpened` now prints `failure.source()`. Tests should pin down the following: a refused CREATE DATABASE still returns `kExitNoDatabase` with "Fehler: <code>" followed by the driver text. A successful create still shows the "wurde angelegt" notice. A failed reopen still routes to `DatabaseNotOpened` with the same number and source.